When the betting bar is switched to manual mode during a game (for example after answering the first monitor's question), it shows the "start the game" invitation whenever no coup is ticking, and if the game is paused it drops the pause display. In a running game the bar should read "Manuell", including between coups; a pause should keep showing as a pause and end on the manual text.

Today set_duration, on the switch to manual, always writes state_manual_start into m_state. Only when the tick timer is active does it override that with state_manual, reset the value to 0 and mark the coup as waiting for a throw by hand. So between coups, or while the ball runs, a game in progress gets the pre-game text. If the user has paused, m_state is overwritten too, so the pause text vanishes, and resuming probably restores m_saved_state to whatever it held before the switch. The bar itself has no notion of "a game is under way", so I add a flag m_in_game. start_status_bar sets it, stop_status_bar clears it, and it is declared in the header.

In set_duration I choose state_manual or state_manual_start by that flag. When paused I write the choice into m_saved_state and keep m_state at state_manual_pause, so the pause reads correctly and ends on the right text. I reset the value to 0 in every case, not just when the timer was running. The timer-active branch still stops the timer and sets m_waiting_by_hand. A test should switch to manual in a running game and in a paused one, then check the bar's state, both while paused and after resuming.